Paged queries keep every page that has not yet been handed out in the server's memory, and today the store that holds them limits only how many queries are open, not how many bytes those queries hold. A few large result sets can therefore pin an unbounded amount of memory. The store should keep its pages within a configured number of bytes. When it is full, it should free room fairly: one heavy account should not push out the queries of lighter accounts. A query that on its own is larger than the whole allowance should be refused with a message saying so.

Right now CursorStore::Open only checks cursors_.size() against maxCursors_. When the store is full it evicts the query idle longest of the account holding the most queries, with the new query counted toward its owner, so an account opening query after query frees its own. Bytes are never counted. I plan to add a maxBytes to the constructor and a per-cursor byte count, summed from the pages' capacity. If a single query is over maxBytes, I refuse it up front with a TooLarge error that names the limit and says to narrow the query. Otherwise a MakeRoomLocked step loops until both the count limit and the byte limit are met.

For eviction I want to reuse the existing fairness rule rather than writing a second one. Under count pressure "held" means queries; under byte pressure it means bytes, with the new query's bytes credited to its owner. One asymmetry matters. If the new query's owner would hold more bytes than the account chosen for eviction, and that account is someone else, evicting theirs would let a big newcomer push out smaller holders. In that case I refuse with a "try again" message and evict nothing. I also refuse when there is nothing left to evict. Pages already handed out should stop counting against the store, so Fetch probably has to take them off the cursor's bytes. DataCoreSettings needs a maxCursorBytes default that gets passed into the store.

The test uses a 100-byte store. Two 40-byte queries from "a" plus one from "b" should evict a's oldest. After that, "c" asking for 60 bytes is refused with "try again", and its queries for 101 bytes are refused with the size message and without "try again". Fetching b's page frees its bytes, so "c"'s 60-byte query then fits, and a's second query survives.